Publishing a release with thousands of small files is slow. Each file gets its own 7zz archive, and those archives are made one after another. On a machine with many cores, most of the cores sit idle during that phase. Packing should run several archives at once, the way bsdiff runs already do. It should respect the --jobs limit and keep to the machine's physical memory so that large files cannot exhaust it. The --jobs help text should say that it now limits 7zz runs as well as bsdiff runs.

In the branch that writes one archive per file, the publisher loops over plans_. For each plan it creates the archive's parent directory, builds the 7zz argv and calls RunProgram. Each run finishes before the next one starts, and progress_.Started and Finished wrap each run. The bsdiff phase already has a better setup: it builds Task objects with a memory estimate and a run callback, then hands them to RunTasks with a job count and PhysicalMemory(). 7zz writes only one archive per run, so the per-file packing gets no parallelism from 7zz itself. A tree of thousands of small files therefore packs on roughly one core at a time.

My plan is to turn each packing step into a Task and reuse RunTasks. Writing a second thread pool would be worse, and so would handing 7zz several files at once, because one run yields one archive. Directory creation and argv construction stay on the calling thread before any task runs. That way a failure to create a directory still fails immediately, and the workers only launch processes. The run lambda captures argv by value and the "packing " + path label. Started and Finished move into the lambda so that progress reflects what is actually running. progress_.Phase gets called with tasks.size() once the list is built. This assumes progress_ is already safe to call from worker threads, which the bsdiff tasks probably rely on already, but I should check. RunProgram writes its error into the failure pointer the lambda receives.

RunTasks needs a memory figure for each task. 7zz at -mx=9 uses a 64 MiB dictionary, which shrinks to fit a smaller file. Each encoder needs about 12 times its dictionary, and with -mmt=2 there are two encoders. So PackMemory takes 2 × 12 × min(size, 64 MiB) plus 16 MiB of overhead. Tiny files cost little and many of them can run together, while big files are capped near 1.5 GiB. The estimate uses plan.newest->size. I should confirm that this is the uncompressed size of the file being packed and that newest is always set in this branch.

The job count expression currently lives inside the patch phase, and now both phases need it. I'll move it into a small Jobs() member so both phases get the same default of one per core when options_.jobs is zero. The --jobs usage text in the other file also has to be updated to mention 7zz runs. The loop that measures archives afterwards runs after all tasks have finished, so its order doesn't change.

Tests should check a few things. Every plan ends up with an archive at the expected path when jobs is greater than one. A failing 7zz run makes the publish fail with its error. Setting jobs to 1 still packs everything. The progress count matches the number of plans. A unit test on PackMemory should cover a small file, a file exactly at 64 MiB, and a larger one, to pin down the cap.